The MIDI status bytes and controller numbers are written out separately in each place that reads or builds MIDI. The engine's MIDI handler has its own private copies, the CLAP side has others, and the VST 3 processor uses bare hex numbers. These can drift apart without anyone noticing. The wanted outcome is one shared definition of these MIDI byte values that every format and the engine use, so they always agree.

Right now `Engine::handleMidi` keeps its own anonymous-namespace constants for note on (0x90), note off (0x80), control change (0xB0), the mod wheel (1), all-notes-off (123) and mono-mode-on (126). It strips the channel with a literal 0xF0 mask, so every channel is treated alike. The CLAP wrapper declares a second set as `std::uint8_t`. The VST 3 processor writes 0x90, 0x80 and 0xB0 inline, and masks channels with 0x0F. Each of these is correct on its own, but nothing ties them together. I'll move them into a single engine header, probably in a `midi` namespace, with named masks for the kind nibble and the channel nibble. The engine, CLAP and VST 3 will then all include that header. CLAP can pull the names in with using-declarations so its body stays the same.

Here the local block goes away and every comparison is qualified with `midi::`. Behaviour has to stay exactly the same. That means a missing data byte still reads as 0, and a note on with velocity 0 still counts as a release. Controllers 123 and 126 must still clear `keysDown` and call `noteOff`, and the mod wheel must still pass on the masked data2. One thing to check is that the shared kind mask really is 0xF0 and the channel mask 0x0F. The existing MIDI tests should pass unchanged: note on on a non-zero channel, note off, velocity-0 release, and CC 123/126/1.